The long-work benchmark times Calculate again only once, on the fresh 1,000,000-line file, and then goes straight to opening the calculated document. It does not time running Calculate again a second time on a document that already has its answers, or Remove answers on such a document. Both are long jobs a user runs on big files, and both should keep the window responsive. The benchmark should measure them too, along with the longest event-loop stall for each. There should also be a way to run only the first Calculate again, so it can be profiled on its own.

At present the benchmark runs Calculate again on the typical lines and reports the time, the ratio to vexmo-calc and the longest stall. It then writes the pane's text to calculated.vxm and moves on to opening that document. The usage line accepts only a line count. That leaves two pieces of long work unmeasured. The first is a second Calculate again on a document that already has answers, where only the answers that change should be written. The second is Remove answers, which runs in slices and shows progress and Cancel, as the pane's run kinds show.

I will add both steps after the first Calculate again. Each one restarts the stall monitor and the clock, enables the action and triggers it through the window as a user would, and waits with WaitIdle. It then reports a row for the time and a row for the longest stall. The second Calculate again has to come before calculated.vxm is written, because the open step still needs the answered text. Remove answers comes after the write, since it strips the answers from the pane. Remove answers asks the user to confirm, so I set the pane's question hook to answer yes. That keeps it from blocking offscreen. The open step clears the pane before loading, so leaving it without answers does no harm.

For profiling I will take an optional second argument. When it is "recalc", the program returns right after the first Calculate again rows, so a profiler sees only that work. I will update the header comment and the usage text to match. This is a benchmark, not a test, so I will state no expected time for the new rows. Their stall target stays at about 100 ms, like the others.